The window tests do not reliably act the way a user does. They move focus back to the menu by calling activateWindow directly, and they answer the program's own message box before that box has actually taken the focus. On a real desktop, the window manager hands focus over later than Qt reports it. That makes the checks on Activate (the menu reloading its company name) flaky or meaningless. The tests should switch windows and answer boxes as a user would.

Right now the test that reports activation through the menu's company name, lEmpresa, calls menu->activateWindow() and then waits on ventanaConFoco. A window manager may ignore or delay a programmatic activation, so this does not reproduce how a user comes back to a window, which is by clicking it. The message-box step has a similar gap. A 50 ms timer accepts whatever QMessageBox it finds as the activeModalWidget, so the box can be closed before it ever held the focus. In that case, the claim "closing its own box is no new activation" is never really exercised, because the focus never left the menu and came back. I'll replace both activateWindow calls with traerAlFrente from ClicReal.h, which brings the window forward through a real click. The same helper is already replacing activa() and the list re-activation in the other tests.

Inside the timer, I'll take the modal box and EXPECT_TRUE that it exists and has the focus before accepting it. If there is no box, the test should fail visibly instead of silently skipping, but it must still only call accept on a non-null box. After that, the menu should still show "SEGUNDA" even though gNomCorp is now "TERCERA". That pins down that the box round-trip doesn't fire Activate, while the real switch from the editor does.